The UI test file, like several other test files, still builds QString values from plain C string literals through implicit conversion. Object names passed to findChild, expected toast lines, SQL fragments, device fields and file names all depend on that conversion. The tests should compile and behave identically when implicit ASCII-to-QString conversion is disallowed, and they should state their string literals' encoding explicitly, as the rest of the Qt 6 codebase is expected to. The assertions must stay exactly the same: same expected texts, same object lookups, same stored rows.

Right now this file depends on const char* turning into QString silently. findChild is called with "labelsoundicon", "sound_level", "stackedWidget" and similar names. QStringList is built from brace lists of bare literals such as {"two", "three", "four", "five"}. storeDevice glues "INSERT INTO device_info ..." onto a QString values argument with operator+. The DeviceInfo fields get literals assigned directly, and paths are built as applicationDirPath() + "/screenshots/". Every one of these needs the implicit QString(const char*) constructor or a char*-plus-QString operator. Those disappear once the build defines something like QT_NO_CAST_FROM_ASCII. I'm fairly sure that is the goal, because the sibling test files are getting the same treatment: device catalogue JSON keys, SQL row queries and QTest data rows.

The plan is to pull in Qt::StringLiterals next to the existing using namespace testing and write each literal that becomes a QString as u"..."_s. I prefer this to wrapping everything in QStringLiteral, even though the file already uses that for FirstRunToast and a few expected toasts. The suffix is shorter, which matters in the long QStringList comparisons, and it gives a QString built at compile time with no runtime conversion. QLatin1String would avoid the allocation but then every QCOMPARE against a QString and every QStringList element would need conversions of its own. I'll keep the existing QStringLiteral uses as they are, since they already compile.

Multi-line literals need some care. For the SQL insert text and the expected deviceInformationText output, I'll put the u prefix on the first piece and the _s suffix on the last piece only. Adjacent literal concatenation happens before the suffix is applied, and one prefixed piece makes the whole merged literal char16_t. The middle pieces can stay unprefixed. The "+ word" and "+ picture" parts then become plain QString + QString.

Some call sites take a const char* on purpose. click(w, "add_device_pushButton") probably resolves the object name itself from a C string, so I'll leave those calls as they are, though I should confirm that click's parameter type really is const char*. The loop over {"m1", ..., "m5"} iterates const char* values, so it can't use the literal operator. There I'll wrap the element in QLatin1String(message) before handing it to callToast. QTest::newRow and the findChild template argument types need no change.

Empty strings are the other subtle case. u""_s produces an empty QString that is not null, while the old "" also went through QString's constructor. QString equality treats null and empty as equal, so comparisons against toastLabels and against Toast.toastLine fields read the same either way. The QCOMPARE that concatenates the four lines against QString() doesn't change. The long QCOMPARE and QStringList lines will get rewrapped to stay within the column limit, with no change in meaning.

No new test is needed. The whole point is that toastShifting, toastInWindow, deviceInformationText, devicePageShowsStoredDevice, buttonsRunTheirHandlersOnce, the delete tests and screenshots keep asserting exactly the texts, object names, SQL rows and file names they assert today. What locks this down is the file compiling under the stricter conversion setting and every existing case still passing. Once the other test files are converted, the build flag can probably be switched on for the whole test target. That step still needs to be checked in the build configuration.